The copy is not robust enough. If the process is killed mid-copy, a partly written file can end up under its real name, and the temporary files it leaves behind are never cleaned up. The copy can also write into the running package itself: its script folder, its settings file or its program. A large file cannot be interrupted. New files may carry set-user-ID, set-group-ID or sticky bits they should not have. I want every file to appear only when complete, stale temporaries from dead runs removed, the running package left untouched, and a stop request honoured promptly, even in the middle of a large file.

The folder layer offers only a few things. `makeFolder` creates a sub-folder if nothing of that name exists and opens it, but the caller cannot tell whether it was just made. `list` gives each entry a name and the `Kind` of what it leads to, with no way to tell a link from what it points at. `NewFile::create` copies the `source` permission bits as they are when there is nothing to replace. `fill` runs to the end no matter what. The copy's logic needs more than this, so the interface has to grow first.

For leftover temporaries, I put the writer into the file name: `.P_Update-<process>-<start>-<token>-<n>.tmp`. A process number alone is not enough because numbers get reused, so I add a start time and bundle the two as a small stamp. `thisProcess` supplies the stamp for the current process. `processRuns` answers whether a recorded process still runs. It returns true whenever it cannot tell, so a doubtful temporary file is left alone rather than deleted out from under a live copy. On POSIX this can read /proc; the Windows side still has to be written. `makeFolder` gains a `created` out-parameter. A folder made just now is empty, so the caller can skip listing it for leftovers and names.

Keeping the copy out of the running package means comparing paths reliably. I add `realPath`, which resolves every link to an absolute path, including when the tail does not exist yet (the resolved existing part plus the rest). A dangling link is an error. On Windows it returns the system's own form, so two results can be compared. `isWithin` compares two such paths, folding case where the file system does. For folders reached through links, identity works better than paths. `identityOf` gives the identity for a path. `Folder::entryIdentity` gives it for an entry, following a link, so the walk can see that an entry is one of its own destinations. The new `link` flag on `Entry` records whether the entry itself is a link, read from `DT_LNK`, from `fstatat` without following when the type is `DT_UNKNOWN`, or from the reparse attribute on Windows.

Stopping inside a large file means `fill` has to check for a stop request between pieces. On POSIX I copy in bounded pieces with `copy_file_range` and check before each piece and before each read in the fallback loop. When a stop is requested, `fill` ends with `errc::operation_canceled`, and the temporary file never takes the real name. For permissions, a fresh file takes the source bits less the umask and never gets set-user-ID, set-group-ID or sticky. A replacing file keeps set-user-ID and set-group-ID only when it keeps the owner and group it had. Otherwise those bits would end up on a file owned by someone else. I document this in the header so both platform implementations agree.

Tests should cover the following. Parsing temporary names must reject stray dashes, a missing field or trailing text. A temporary file from a dead stamp is removed, while one from the current process is kept. A stop request during a large fill yields `operation_canceled` and leaves the installed file unchanged. `realPath` works on a path whose tail does not exist and fails on a dangling link. Links, including `DT_UNKNOWN` entries, are flagged. `created` is true only on the first call. The special permission bits are cleared when they should be.